With the phone's reply now collected by the link rather than by each driver, two paths in the main form fall short. When a detection probe goes unanswered, the form treats it like a failed run and stops the watchdog, so the next port is never probed. A user stop only halts the watchdog, leaving the link waiting for a reply that should be dropped.

Today onWatchdog always does the same thing: timeOutReceiver, then stopWatchdog, then clears the busy cursor and carries on as if a command of a run had failed. During detection there is a handler but no phoneDriver. The detection handles the timeout itself by giving the port up and probing the next one, re-arming the same watchdog. The form then stops that timer straight after and touches run state that does not exist. So when a handler is set but no phone driver is, I only pass the timeout on and return.

In requestStop, stopWatchdog is no longer enough. The link now keeps the awaiting flag and the partial reply, and receive only treats text as unsolicited when nothing is awaited. So late text after a stop would still be collected and handed on as an answer. abandonCommand clears the flag and the reply and stops the timer. setDetecting already relies on it the same way.

Tests should check two things. A timed-out probe with no driver must leave the watchdog armed for the next port, with the busy cursor untouched. After a stop, text that arrives late must reach no handler.